Today the only way to learn where one card stands against another in browse order is to fetch and scan the full list of card codes. That is slow on large data files, and the bench now measures exactly that kind of wait. I want a cheap query that says whether card A comes before card B in browse order. Its answer must agree exactly with the order the browse list uses, including empty names and ties.

Right now `browseCodes` returns every code in browse order, so any "is A before B" check means loading the whole list and searching it. I want to answer that question by asking the database about just the two rows. I join the cards table to itself, take the row with code A and the row with code B, and compute the answer in one expression. I spell out the comparison by hand instead of reusing an ORDER BY, because a single-pair answer has to reproduce that ordering exactly. Null comes before any text. Equality follows the column's collation: IS compares the way = does, and each comparison takes the collation of its left column, so a and b both use the column's own collation. Surname decides first, then first name, and the code settles the rest. I still need to check that this matches the ORDER BY in `browseCodes`.

The edge cases are these. A comparison involving Null gives Null, so I wrap the whole expression in ifnull(…, 0) to get a definite false. Two Null surnames count as equal through IS. If either code is missing, no row comes back, and I return `Store::none` rather than false. A test should cover all of this: Null against text, both Null, names equal under the collation but differing in raw bytes (if the collation folds anything), equal names ordered by code, a card compared with itself giving false, and an unknown code giving none.